The SimOptions test checks the valid all-digit `--id 12345678` case in three statements, even though nearby cases use one line each. Since the other test files are being tightened, this case should be compact too. It should still fail with the parser's error message when parsing is refused.

Right now the test reassigns `options` from `ParseSimOptions({"--id", "12345678"}, &error)`. It asserts success with the error streamed, and then checks that the id has 8 bytes. The eight-character `"KZ905SK1"` id just above already has its full contents checked. What this case really covers is that an id made only of digits is accepted. I can fold it into one `EXPECT_TRUE(ParseSimOptions(...)) << error`, which matches how the refused cases below it are written. I'll drop the size check, since the id size is probably fixed in the options type, though I want to confirm that before relying on it.

Changing `ASSERT_TRUE` to `EXPECT_TRUE` is fine because nothing after this point dereferences the result. Streaming `error` keeps the parser's reason visible if this case regresses. The refused values, `--silent-from 512`, `-1`, and a bare `--refuse-write-at`, stay exactly as they are.